When a file's custom pages are set from a row's menu, the dialog only checks that the text is well formed. It happily takes pages the file does not have, such as "10-" for an 8-page file, and the mistake only shows up later, when that file's run fails. The dialog should tell the user how many pages the file has and refuse text that names a page beyond the last one, saying why. For a file whose pages cannot be counted, for example one that needs a password, the dialog should behave as it does today.

Today `ChooseRowPages` asks `dialogs().pagesToRotate` for the file name, the row's current pages and a checker. The checker is `PagesTextProblem(NormalizedPagesText(text))`, which judges the form of the text and nothing else. The dialog enables OK whenever the checker has nothing to say, so "10-" or "1-3,9" on an 8-page file passes. The tool only discovers the mismatch during the run, and by then the file's run fails. The root cause is that neither the dialog nor the checker knows the file's page count.

I plan to count the pages at the moment the dialog opens, using `pageCountOf(programFolder(), path)` from the job layer, and to carry the result as `std::optional<int>`. That optional goes to the dialog, which shows "This file has 8 pages." and hides the label when there is no count. It also goes to `PagesTextProblem`, which gains a count argument. I could instead reject bad pages when the run starts, but the user would learn of the problem far from where they typed it. Checking in the dialog keeps the message beside the text box, where the existing problem label already explains what is wrong with a text. The count has to be optional because some files cannot be counted without a password. For those, the checker should fall back to judging form alone, and the tool keeps judging the pages as it always has. Since callers now pass the raw text, `PagesTextProblem` probably normalizes the text itself. I need to confirm that this does not change any message for the existing syntax cases.

There are edge cases. An open range such as "8-" starts on the last page and must stay usable, while "10-" starts beyond it and must be refused with "page 10 is beyond the last page, 8". A page beyond the end inside a list, as in "1-3,9", must name page 9. Rules such as "odd:90,even:-90" name no page numbers, so they must pass. A syntax error like "2-x" should still give its own "does not name pages" message rather than a range complaint.

Other pieces have to follow. The dialogs interface and its test double need the extra argument, and the double should record the counts it receives. `PagesDialog` needs the count in its constructor and must expose its count label to tests. In the same menu I am also adding an "Undo Remove" entry and a "Double-click" hint on "Remove from list", so the test that reads the menu from the keyboard must expect the new entry texts in their new order.

The tests should pin down several things. One test should add an 8-page file and a password-protected file, pick the custom pages entry for each, and check that the dialogs double saw 8 and then no count. It should also check that both answers are kept on their rows. A second test should build the dialog with a count and show it, then check that the label is visible with the exact sentence. For each typed case it should check that OK is enabled only when there is no message, and that any message starts with the expected text. The existing syntax test should construct the dialog with no count and assert that the label is hidden.